When the daemon shuts down, it sweeps the processes it has adopted. Some processes still survive the daemon's exit. These are processes that were detached, whose parent ended at once, and whose environment was cleared, so only that sweep can find them. The sweep takes a single look at the adopted set. Anything adopted while the sweep is running is missed, and a process that keeps starting more such processes leaves a trail of survivors. After a SIGINT, the daemon should exit cleanly within a bounded time, and none of these processes should outlive it.

Right now `KillAdoptedChildrenAsync` pauses reaping and lists `AdoptedChildren()` once. For each pid it opens a pidfd and awaits its own `killer.KillAsync`, so it walks /proc once per adopted child. It then loops on `ReapAdoptedChildren` until nothing is adopted or `reapWait` runs out. Two things go wrong. First, the list is fixed before the walks begin. A process orphaned during the walks is reparented to us, but nobody looks at it again, and the reap loop only waits for it. Second, with many adopted children the per-pid walks are slow, which widens the window in which new orphans arrive. A process that keeps spawning detached children turns that window into a steady stream of survivors.

The fix lives in the other files. There will be one walk per round, with `AdoptedChildren` as its `MoreRoots`, so that whatever is adopted during the walk becomes a root of the same walk. That walk is repeated in rounds under one overall deadline, now named `limit`, which the daemon passes as 2 s. After each walk I reap for a short settle period, the lesser of the deadline and 100 ms from now. If nothing is adopted by then, the function returns. Otherwise I go around again. I choose this over simply lengthening the reap wait, because waiting never kills the newcomers. A single walk alone is also not enough: a process whose parent dies between a listing and the stop can still slip out.

Past the deadline, whatever is still adopted gets a pidfd SIGKILL without any search, followed by a final reap. That keeps shutdown bounded even against a runaway spawner. Its descendants could still escape, but the deadline has to win. Reaping stays paused during each walk so that no root pid gets reused. The catch-all stays as it is.

In this file, the test is what I have to write. The scenario script gets a `leftovers` case. It starts 40 detached `leftover` helpers via `setsid env -i`, plus one detached shell that starts up to 1500 more, all with SIGHUP, SIGINT and SIGTERM ignored, and then it prints "ready". The test needs a way to count such processes. A new `RunningWith(text)` scans /proc cmdlines for the tag path and filters with `Running`. It has to tolerate a process vanishing mid-read, so each read sits in a try/catch.

The test launches the agent, waits for "ready" and for more than 40 matches, then sends SIGINT to the daemon. It expects exit code 0 within 60 s. After a 2 s grace period it expects no process with the tag to be left. Either way, it then SIGKILLs any stragglers for up to 100 rounds, so a failure does not pollute later tests.